Today a SIGTERM, SIGINT or SIGHUP sent to the opener kills it on the spot. The alert windows it has on screen are left behind, and nothing it was doing gets a chance to wind down. What I want is for these signals to be handled on the main loop, never inside a signal handler. That should still work while a modal alert is up. The process then has to close its alert windows and end so that the parent sees it killed by that same signal. Separately, running out of file descriptors at startup must be reported as an error, not end in GLib aborting the process.

At present the GLib platform header exposes the injectable ProcessCalls table (pidfd, waitpid, close, inotify, read) and a GlibPlatform with no destructor and no signal state. Terminate just flushes stdio and exits 0. Any termination signal therefore takes the default action. The process dies mid-loop, and any alert windows it spawned stay up as orphans. The Platform interface is gaining WatchTerminationSignals and TerminateBySignal, so the GLib side has to implement both.

I block SIGTERM, SIGINT and SIGHUP and read them from a signalfd that sits on the main loop as a G_IO_IN fd source. I prefer this to g_unix_signal_add, which GLib also offers, for three reasons. It fits the existing AttachFdSource pattern. It can be faked through ProcessCalls, so the table grows a signalFd entry. And I can set the source's priority: it runs at G_PRIORITY_HIGH, so a Ctrl-C is seen before the exit of an alert window that the same keyboard interrupt also killed. The fd source already allows recursion, so probably delivery still happens while a modal alert runs its nested loop. GlibPlatform has to remember the previous mask in savedMask_ and hold the watch state, and its destructor stops the watch and puts the mask back. A second call fails with EBUSY. If signalfd fails, the call returns false with errno set and the mask unchanged. Because the signals stay blocked, every posix_spawn'd child has to reset its mask. The kickstart child needs a test that it starts with default actions and nothing blocked, and the opener's other spawns still need a look.

TerminateBySignal kills and reaps the alert windows that were shown. It then raises the signal with its default action. The parent should see death by that signal, not exit 0.

A related startup problem: GLib sends itself SIGTRAP if the default context cannot make its wakeup descriptor. PrepareMainContext first tries an eventfd and closes it, returning EMFILE/ENFILE instead. Only then does it create the default context. The process is single-threaded at that point, so the freed slot is still there for GLib.

Tests should pin down several things: a failing signalFd leaves the mask as it was and returns false; the handler receives the right signal number; a second watch call fails; the destructor restores the mask; and a spawned child sees no blocked signals.